Reframing currently passes on every frame the walk takes behind the header. Some of those frames decode but do not belong in the output. The output should keep only the frames that are sound, and it must stay the same whether the walk runs on one thread or on several.

In `reframe`, `walkFrames` runs over the data after `headerSize`, possibly on `options.threads` threads with `options.minPiece`. Its `WalkResult` is used as is. The walk takes any frame that decodes and skips a byte otherwise, so "decodes" is the only test a frame has to pass. I want a second decision about which of those frames are kept, in its own header, so that the walk stays a pure scanner that gives the one-thread result no matter how many threads run. Putting the keep rule inside `walkFrames` would tangle it with the threading and the piece splitting. A `keepSoundFrames` step that takes the finished `WalkResult` (plus `fd`, the window size, `headerSize` and `config`, probably to reread frames) keeps those concerns apart.

The `readError` and `decoderError` checks now read the filtered result, so the new step has to carry those flags through, or set them itself if its own reads fail. The walk header's comment should say that keeping is decided elsewhere. Tests should pin down three things: unsound frames are dropped while sound ones stay in order, the errors still come out as `ReadError` and `DecoderError`, and the output is the same across thread counts.